When the program is started by the bus for a client (AUTOMATION or EMBEDDING), it skips the splash screen entirely, so a client-driven start looks different from a normal one. That start should show the splash like any other, unless the start is hidden or the user turned the splash off. Also, the protractor window, shown after the splash, can cover the splash where the two overlap. The splash should stay visible on top until it goes away.

In main, the splash is created only when the start is not minimised, not `server.StartedForClient`, and `HideSplash` is off. It is created with a bare `new`, `ShowAndPaint` is called on it, and then it is forgotten. I drop the client condition, so the splash decision depends only on a hidden start and the user's option. The comment in main needs rewording, and so does the switch comment that says client starts go without the splash. A second problem shows up even in normal starts: `window.show()` comes after the splash, so the protractor stacks over it. Calling `raise()` once again would only hold until the window manager restacks. A better way is to give the splash's `QWindow` the protractor's handle as its transient parent in a new `TfrmSplash::KeepAbove`, followed by a raise. Window managers then keep it above for its whole life.

To reach the splash after `window.show()`, I keep it in a `QPointer<TfrmSplash>`. The splash probably deletes itself when it closes, and its lifetime may end before main gets that far, so a raw pointer could dangle. The QPointer turns to null instead, and I guard the call with `if (splash)`. `windowHandle()` can be null, so `KeepAbove` checks it. A test should check that a client start shows the splash, and that a hidden start or `HideSplash` still suppresses it. It should also check that the splash stays above the protractor, and that nothing crashes if the splash has already closed.